The master of the file-transfer link can only write received files at the same path the puppet uses for its target folder. Both sides share a single root, so the master's receive folder must mirror the puppet's folder layout exactly. We want the master to accept paths below the puppet's root and store them under its own receive folder. Paths outside the root must still be refused.

Today TransferCore holds one m_root. It is the puppet's send root, and for the master it is the receive root. Table entries, header paths, checksums, header packets and unpacking all use the wire path directly as a local file path. OnHeader checks IsSafeLocalFile(m_root, path) and then calls CreateFolderPath(path). This only works when both stations use identical paths.

I'll keep m_root as the root in the design's path form and add a localRoot constructor argument. When it is empty it falls back to m_root, so callers that pass an empty string keep their current behaviour. Every place that touches the disk translates the wire path through a mapping that swaps the root prefix for the local root and returns empty when the path is not below root. These places are the QueueFile and VerifyPuppet checksums, MakeHeaderPacket, OnHeader, MasterRefusesAnnounce and UnzipReceived. An empty result means refuse, or skip the unzip. The table keeps wire names, so names still match across the link.

IsSafeLocalFile should then check the local path against the local root. TransferSlot::ReceiveHeader needs the local path, since folder creation leaves OnHeader. Because the slot probably no longer validates the header, I'll check the header's leading-bytes checksum in OnHeader first.

Tests should pin down the following. A file under a differing localRoot lands at the mapped place. A path outside root is refused. An empty localRoot behaves exactly as before.